When an upload completes, the whole-file MD5 is worked out separately at each point that needs it. The recalculation path and the stamp-removal path each read the file again, and the pre-start MD5 check already made the same hash. A large file gets read several times, and the calls can even disagree if the file changes. The MD5 should be made at most once per upload and then reused.

Today the job completer builds its own lazy hasher, OnceFileMD5(job.LocalPath), which caches inside a shared_ptr. That cache lives only for one closure, so RecalculateMD5 and TakeStampOff each hash the file again. TakeStampOff calls FileMD5 directly for StampLeftAfter, which is another read. InitiateMultipartUpload has probably hashed the file already when it looks the file up in the MD5 index. The natural owner of this value is the upload record, MULTIPART_UPLOAD_INFO, kept by the manager under its lock. I'll give the record a FileMD5 field and have InitNew fill it from an out-parameter of InitiateMultipartUpload. I'll also add a manager method that hashes on first demand and keeps the result.

For an unknown upload id, the method hashes without storing anything. If the file cannot be read, the result is "", and that stays unstored, so a later call tries again. The completer's helper then becomes a member that forwards to the manager. The test should pin two cases. A value from the lookup survives a rewrite of the file. Without the lookup, the first call's value sticks.